The updater caps how long each download may take, but nothing caps the whole update. A server that sends each file just fast enough to stay inside its own limit can keep the game directory, and its lock, busy for a very long time. Downloads should also stop following the directory by name and go through the directory the update actually holds. Once a whole-update time budget is used up, the update should stop, clean up the partial file, and tell the user the server was too slow and to try again later.

Right now DownloadFile builds a path with WorkPath, removes whatever is at that name with std::filesystem::remove, and opens it with fopen in "wbx" mode. On failure it removes the same path again. The deadline passed to HttpGet depends only on this one file: the base time plus a second for every deadlinebytes of its maximum length, never more than maxdeadlinems. A list of many files, each arriving just above its own floor, therefore adds up to an unbounded total. The worker now keeps a whole-update deadline, derived from the sizes the list declares, along with TimeLeftMs and CheckTimeLeft. The download step has to respect it.

I start by calling CheckTimeLeft, so a download that would begin after the budget has run out throws the too-slow error straight away. The per-file deadline becomes the smallest of its own allowance, maxdeadlinems and TimeLeftMs(job), with a floor of 1. The floor matters because the time left can drop to zero or below between the check and the call, and I don't want HttpGet to receive zero or a negative value. Whether it would read that as "no limit" still needs a look, so the floor keeps the call well defined either way. I could check the clock inside the receive callback instead, but that would not catch a server that sends nothing at all. Narrowing the deadline HttpGet already enforces covers stalls as well as trickles.

When the transfer ends without success and the whole-update time is gone, the failure should be reported as MSG_TOOSLOW, not as a generic download error. I only choose that branch when nothing was wrong locally and the body was not too long. A write failure or an oversized body is a more specific cause and keeps its own message. In every failure case the partial work file is still removed before the error is thrown.

Creating and removing the work file now goes through job.dir, with RemoveFileBeneath and CreateFileBeneath, rather than through a path built from job.root. That way a link left at the work name, or a swapped directory, is not written through. The cleanup in CloseInternet moves to the same handle. Tests should cover these cases. A slow server that stays within every per-file limit but exhausts the whole budget must end with the too-slow message and no work file left behind. A download started after the deadline must throw before it opens anything. A link planted at the work name must be replaced, not followed.